The test sources don't follow one consistent formatting style. Some lines run past the project's column limit. Trailing comments are set off by a varying number of spaces. Braced initializer lists and namespace closings are written differently from file to file. Because of this, running the project's formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn during review. I want the test files, including the settings tests, brought to the agreed style, with no change to what any test checks. After that, reformatting them should leave them untouched.

In the settings test, the trailing comments sit three or more spaces after the code. Examples are the notes beside the addColumn calls in readersAndTheirDefaults_data, the "nested" remark after beginUpdate, and the "held in the batch" remark in failedWriteIsReported. Several assertions in batchIsSeenOnlyAfterCommit are a single long line, such as the readBool checks against ApplicationOptions/AutoSave and the QCOMPARE of changed.last() against a QVariantList. These exceed the column limit the rest of the codebase is meant to respect. The cause is probably that the code was formatted by hand, with nothing enforcing a style.

I will apply the formatter mechanically instead of adjusting lines by hand. Hand edits would drift again, and the point is that a later formatting pass is a no-op. So I accept the formatter's choices even where they look slightly odd. One example is breaking straight after QVERIFY( and indenting the argument on the next line. Another is wrapping the readBool inside the Batch scope after the second argument. Trailing comments become one space, and the addColumn comments are realigned against each other at that spacing. None of this touches tokens, so every assertion, literal, and count stays the same. That includes the 170-iteration loop and the expectation of 172 changed signals.

The same pass has to run over the other test files, or the style stays inconsistent. The Java-run test gets its long ProgramText initializer and appletviewer script wrapped. Its anonymous namespace closing gains a "// namespace" comment, and its QStringList braced lists get a space before the brace. The menu registry test gets its long QCOMPARE and QVERIFY lines wrapped, and one previously wrapped QCOMPARE joined back onto one line. The compile test gets its ternary and its long message string wrapped, and its QVERIFY with two findChild calls split at the &&. I still need to check whether other test or source files fall under the same formatting target.

Since nothing semantic changes, no new test is needed. What should hold is that the existing tests build and pass as before, with the same data rows and the same expected strings. The multi-line message texts in the compile test must still concatenate to exactly the same content. Running the formatter a second time over these files should yield no changes, which confirms the configuration and the sources agree.